The graphics tests each carry their own hand-written double loop for counting pixels that match a colour or other condition in an image region. The loops differ subtly in bounds and tolerance. This test should count pixels the same way as the others, so that test code stays consistent and easy to read.

In TitreEtLegendeNommentCeQueMontreLeGraphique, I grab the graphics view and walk every pixel of the image in a nested loop. I count the pixels whose RGB, with alpha masked off, equals Palette::rgb(12). The other test files are moving to a shared compterPixels helper from commun_tests/Pixels.h, which takes an image, a rectangle and a predicate on QRgb. I'm switching this loop to it with ecran.rect() as the zone. The lambda keeps the exact-equality test on masked RGB rather than a tolerant comparison, so the count means the same as before.

The include for Pixels.h probably has to be added to this file unless it already comes in indirectly, and I need to check that. Nothing else here changes. The expectation stays the same: more than 200 red pixels only when the graph type is Annee. The existing assertion already pins that down, so no new test is needed. It only has to keep passing.